The benchmark that times core work on the archive (searching with three criteria, the full sorted list, the for-sale list) builds each piece of work inline inside its loops. That includes its own private copy of the three search criteria. The GUI window benchmarks do the same: they drive the search, for-sale and export windows with their own helpers and their own copy of the criteria. Because nothing is shared, the core and window numbers can drift apart, and other tools cannot reuse the same work. I want each of these operations defined once, with one shared set of criteria, so every benchmark measures the same thing.

At the moment the core benchmark keeps a file-local threeCriteria() array of typed strings: "ma", "in", three empty boxes, "19", and the rest empty. It says that bench/compare.sh passes these to sqlite3 as LIKE '%..%'. searchThreeCriteria, BM_FullSortedList and BM_ForSaleSortedList each make a summary::LineList, call card_search::collectLines with a predicate (the criteria, always-true, or listedForSale), optionally sort, and read size(). The window benchmarks carry their own listOf, openWithCriteria and searchAndPaint, and pass the criteria as a literal list. So the definition of "three criteria" lives in at least two places.

I'll move the core work into a shared unit, core_work, with threeCriteria(), search(path, criteria, sorted), fullSortedList(path) and forSaleSortedList(path). Each returns the line list, so callers only take size(). The window side gets a matching window_commands unit, and its threeCriteria() is presumably the three non-empty strings in box order. I'd rather do this than keep a single file's static helpers, because the point is that other code links against the same definitions. The comment tying the criteria to compare.sh should move along with the array.

Behaviour has to stay the same. The search must still sort only when asked. The full list must still accept every record and sort. The for-sale list must still filter with listedForSale and then sort. Each call has to build a fresh LineList so the iterations don't pile up lines. Returning the list by value should move rather than copy, which keeps the timed work close to what it was. For the windows, openForSaleAndPaint and openExportAndPaint return a null pointer when the paint never comes. The for-sale loop then has to guard the dereference and report SkipWithError itself. The export check keeps its rowCount comparison against kCards, now behind the null check. That export check no longer needs TfrmExpCartoline and the other GUI headers; whether the new window unit includes them still needs a look.

To test this, the "lines" counters for each size should match the values from before the move. The three-criteria count should also agree with what compare.sh gets from sqlite3. A window that fails to paint should produce a skip, not a crash.